Undo and Redo for selection and pick changes need to be in the Edit menu. Each should name the step it would take, for example "Undo Invert", and be greyed out when there is nothing to step. Turn Mode and the view's single-key commands should also appear in their menus with their keys shown, so users can discover them. Typing in a dialog's text field must still behave normally.

Separately, saving the picture should follow the same rules as every other file the program writes. It should refuse a pipe or device at once, and it should never leave a half-written PNG in place of the old file.

Today the window adds the application's items beyond the menu table in `addMenuAdditions`, driven by `menuAdditions()`. That runs from `buildMenuBar` before `addDesktopItems`, and `addDesktopItems` is where the Edit popup is created and inserted before View. So nothing can be added to Edit, and Undo and Redo have to live there. The additions also carry no shortcuts, and each one is a command id, so a view key such as a plain character cannot be offered as a menu item at all.

I am replacing this with `addApplicationItems`, fed by a flat list from `addedMenuItems()`. Each entry has a popup, a group, text, one or two shortcuts, and either a command id or a key. I call it near the end of `addDesktopItems`, after the Edit menu exists, with a copy of the popup map that also holds "&Edit", and before Help is appended.

A separator goes in whenever the popup or group changes, and it carries `desktopItemProperty` like the rest. The old option of creating a popup of its own disappears. `menus.at` will throw if an entry names a popup that does not exist, which is acceptable because the list is fixed at build time. The `MenuAddition` declarations go away with it.

Shortcut scope is the delicate part. Command items such as Undo, Redo and Turn Mode should work wherever the program has focus, so I give them `Qt::ApplicationShortcut`. I expect a focused text field to still claim its own Ctrl+Z through the usual shortcut override, but that needs checking in a dialog. View keys are different: the view already handles the raw keystroke itself. If the action bound it application-wide, the key would be swallowed before reaching the view, or fire twice. So those actions get `Qt::WidgetShortcut`, which keeps the key shown in the menu but active only while the menu is open. When triggered from the menu, they pass the key to `app_.character` and then call `showApplicationState`, the same path a typed key takes. Command items also go into `commandActions_` with their id as data, so checking marks and `commandAction` lookup work for them.

Undo and Redo text depends on the history, so `refreshHistoryItems` sets their text from `undoText`/`redoText` and enables each only when `undoCount`/`redoCount` is above zero. It has to run whenever the history may have moved. `refreshMenuMarks` already runs on every `aboutToShow` and after dialogs, so I call it there. I also call it from `afterViewInput` when the picture changed, because a pick or a keyboard operation can add a step while no menu is open. Without that, the Ctrl+Z state would lag behind until the next menu opens.

For saving, `QSaveFile` will happily open a pipe or a device, which the rest of the program's writers refuse. I switch to the project's `AtomicFile`. Encoding straight into it is awkward because `QImage::save` wants a `QIODevice`, so I encode into a `QBuffer` first and write the bytes only if encoding succeeded. A failed encode gives its own reason string. Open, write and commit failures arrive as `std::system_error`, and their message goes into the same warning text as before. `QSaveFile` is no longer needed, and `QBuffer` plus `<system_error>` come in.

Tests should cover several things. Edit ends with a separator followed by Undo and Redo. After an Invert they read "Undo Invert" and plain "Redo", with Redo disabled. After opening a file both are disabled again. A view-key item's shortcut does not fire outside the open menu. Saving to an unwritable path shows the warning with a reason and leaves any existing file untouched.